Capture writes every output file under a hidden temporary name and renames it over the target. That is wrong when the target is not an ordinary file. Writing to a device or a pipe, such as /dev/null or a FIFO, replaces it with a plain file. A symlink is replaced rather than its target. An existing file loses its mode and owner. A hash file named the same as the output silently clobbers it. A signal that arrives just before the rename still lets a file land. These cases should behave as a user expects.

Today TempFile::create makes ".NAME.XXXXXX" plus a suffix beside the target, with the mode a plain create would give. commit optionally syncs, closes and renames over target_. The rename is the whole problem. Renaming onto a device, a pipe or a symlink replaces the directory entry itself, not what it points to. A freshly created temporary also carries the default mode, so a file the user had restricted comes back with different permissions.

I plan to have create inspect the target first. A symlink is resolved so that target_ holds the real path, and the link survives while its target gets replaced. A name that is not taken, or a regular file, keeps the rename path. A device, pipe or socket sets inPlace_: the bytes still collect in the temporary and are written into the target by a separate commitInPlace only once they are complete. That keeps the promise that a partial result never appears. When replacing_ is set I keep the old stat in old_, so commit can restore the mode and, where permitted, the owner. A folder or an unwritable location fails in create with errno set. commit should refuse with EINTR once an end signal has come, so an interrupt cannot race the rename. I also want a sameFile helper that works on names that may not exist yet. The option parser will probably use it to reject a hash file that is the output or one of its frames, and the usage text needs to describe all of this.

Tests should cover several cases. Writing to /dev/null must leave it a device. Writing through a symlink must keep the link and change its target. A file with mode 0600 must stay 0600. sameFile must hold for a path and a link to it, and for two spellings of one missing name.